When a sync item's local source or target sits on a removable drive, the controller cannot tell whether the drive under that path is the one the item last synced with. If a different card is mounted at the same place, or the drive is gone and the mount point is an empty folder, the pass runs anyway. It can also report success when the drive is pulled mid-pass. Such an item should be reported unreachable with a drive-specific reason. Its status file should also remember which file systems its local roots were on at the last pass that reached them.

Today `run_sync_item` decides reachability only through `check_path_(source, target)`. When that fails, `report_unreachable(item)` takes its reason and reason text from `check_path_.refusal` and `refusal_text`. Nothing checks the volume under a local root. So a mount point left as an empty directory, or a different card mounted at the same path, looks reachable. The pass then runs against the wrong file system. `report_sync_item` records the status with `item_status::record(item, run, now)`, which has no idea of volumes at all.

I'll call a root-volume check (from RootVolume.h) each time, not cached, so a drive taken out shows at the very next pass. It returns a refusal text and the volumes it found now. If either the path check fails or the volume check refuses, the item is unreachable. `report_unreachable` gets an optional `drive` argument: when it is non-empty, it is the reason text and the numeric reason is 0. When it is empty, the existing `check_path_` reason stays as it is. A default argument keeps other callers unchanged, but I should look for any that need the drive reason too.

The volumes a reachable run took go into a per-item `root_volumes_` map. I erase the entry after the volume check and before the path check, so an unreachable run leaves nothing behind. `report_sync_item` looks the item up and passes the volumes to `record`, or an empty `RootVolumes` if there is none. `record` keeps the stored volume for any side the run did not take. That is why an unreachable run or a refusal must not wipe what the last good pass found. Remote sides just stay empty.

A drive can also vanish while the pass is running. The sync layer counts unmounted paths in `SyncReport` (`unmounted_count`, first `unmounted_path`), and `take` merges them across reports. After `run_reachable_item`, if the current report has any unmounted hits, I report the item unreachable. The reason is the drive-not-mounted message plus the path, and I return before `prune_generations`, since pruning a half-seen side would be wrong. The item status header needs `SOURCE_VOLUME_KEY`/`TARGET_VOLUME_KEY`, parse and write support, and a rule that a changed volume forces a rewrite even within 60 s.

A test should pin down a few things. Volumes recorded by a clean run survive a later unreachable run and a refusal. A run that takes a different source volume within the minute rewrites the file at once, keeping the old target volume when the new one is empty. Also worth checking: files written before these keys existed still parse, with empty volumes.